The rule for which algorithm values carry NULL parameters in their AlgorithmIdentifier lives only inside the certificate encoder, keyed on base codes. It is not in the conversion table. Callers outside the encoder need a way to ask, from the table, whether a pki_alg_t value takes NULL parameters.

Today the certificate object decides NULL parameters from the base of the algorithm. Bases 1 (RSA), 13 (GOST R 34.10), 14 and 15 get NULL. The conversion table holds only the value and its arcs, so nothing outside that code can answer the question. I want the table to carry a parameters column and the public header to expose a C query, pki_alg_null_params. It returns 1 for every RSA and GOST R 34.10 row, keys and signature algorithms alike, and 0 for every other row. It also returns 0 for a value the table does not hold and for PKI_ALG_NONE. I am reading the table directly instead of going through the conversion service, so the query still answers when that service is unavailable.

The lookup takes the first matching row. Values like 0x0E and 0x0F match the old base rule but are not in the table, so they must yield 0. The x509_enc_alg documentation should say its NULL choice follows the column. A test should check several things. Each row's column should equal the old base rule, and the count of NULL rows should be 19. For signature rows outside GOST, NULL should mean OpenSSL pairs the signature with rsaEncryption. Unlisted values should return 0.